The benchmark reporter always records wall-clock time. On a busy machine, other programs taking the processor inflate the figures for purely computational benchmarks. Those benchmarks should be able to report the process's CPU time instead, while work that waits on files or processes keeps wall-clock time.

LCBenchReporter derives from ConsoleReporter. In ReportRuns it turns each run into milliseconds from run.GetAdjustedRealTime(), divided by the time-unit multiplier. Those milliseconds go into the per-repetition list and the median map. Google Benchmark already measures CPU time for every run, so nothing new has to be measured. The reporter just needs to be told which of the two times to read. I am adding a small Clock enum with Real and Cpu, stored as a const member and passed in the constructor. It defaults to Real, so existing callers keep their current behaviour without edits. ReportRuns then picks GetAdjustedCPUTime or GetAdjustedRealTime from that member.

I am choosing per-reporter configuration over a global setting or a per-benchmark flag. One reporter covers one run, and the callers that want CPU time probably build their own reporter. Failed runs still skip the conversion. Repetitions and the median must both use the same clock so figure() stays consistent. A test should check that Cpu reports CPU time, for example for a benchmark that sleeps and so shows near-zero CPU time. It should also check that the default still reports real time.